The song tab should show each track's play count, last-played time and rating taken from the device's play-counts file. Play counts should sort numerically, so 10 comes after 2. This lets users check their listening data before writing the scrobble log.

The scrobbleLog test builds a fixture whose play-counts entries are already used for the scrobble log button. The song list should also show those figures: the count in column 3, the last-played time in column 4 and a star rating in column 5. A count sorted as plain text would put "10" before "2". So the model should sort that column by the number itself, probably through a sort role or by comparing integers. Tracks never played should show an empty last-played cell, not an epoch date. The rating of 60 should show as three filled stars out of five, which suggests a scale of 20 per star. I still need to check how the rating is turned into stars and rounded.

In the test I give a few tracks different counts, including 10 and 2, then click column 3 to sort it. I check that the counts come out 0, 0, 0, 1, 2, 10. After the sort, row 3 is "Pop star", the track played once. On that row I check the formatted last-played time, 2024/05/31 11:33, and the rating ★★★・・. An unplayed row should have an empty time cell. The time text probably depends on the local time zone, so I should confirm the test fixes it.